The OK/Cancel dialog sets the texts of its OK and Cancel buttons once, from language constants it registers itself. So they sit outside the caption list the other dialogs use and cannot be re-localized or overridden per form. Their default Hungarian texts should stay. They should be localized the same way as the rest of the dialog captions, so a language switch and per-form translation reach them too.

Right now TfrmOkCancelDlg registers "DialogOk" and "DialogCancel" with TLanguageManager in its constructor. It then puts LangText() results straight into actOK and actClose. That is a one-shot lookup, separate from the caption mechanism. The record dialog is moving off the same pattern: it now creates actOK with an empty text and declares its caption through AddCaptions with TCaptionRole::Text and the "DialogOk" key. I want this dialog to match that. I create actOK empty and declare captions for actOK ("Rendben", key "DialogOk") and actClose ("Mégse", key "DialogCancel"). Then I call LocalizeCaptions so the texts show at once.

Keeping the same constant keys probably means existing translations still resolve. After this the TLanguageManager include is unused, so I drop it. A test should check that both buttons show the default texts after construction. It should also check that a translation stored under those keys is applied.